The batch-pipeline test file carries its own fork/exec helper for starting the CLI with redirected standard streams and collecting its exit status. It also contains the man-page check, which has nothing to do with batch pipelines. Other end-to-end tests need the same way of running the binary, and copying the helper into each of them invites drift. I want this file to cover only input lists, mirrored output trees, the JSON Lines report and sharded runs, using a process helper shared by all the CLI tests. The man-page check should live somewhere it belongs, not here.

Right now the file defines two free functions above the fixture. `Start` forks and, in the child, opens the given input file (or /dev/null when the path is empty), plus output and error files created with mode 0644. It changes into the working directory and dup2s the three descriptors onto the standard streams. Then it execv's the program, with `_exit(127)` if anything fails. `Wait` waitpids and returns the exit code, or -1 if the child did not exit normally. These need `<fcntl.h>` and `<sys/wait.h>`. The section before the sharded run, `ManPageTest`, uses them to run `--help` and compare the options it lists against the roff source at `KESTRILO_MAN_PAGE`. That test is the only reason `<regex>` is included.

The real problem is where this code lives. The helper is general process plumbing, and the man-page test is a documentation check. Both are stuck in a file whose header comment says it is about batch pipelines. I will take `Start` and `Wait` from the shared `test_support` namespace, next to `Fixture`, `Outcome`, `ReadFile` and `WriteFile`, with using-declarations. That way every call site in the batch tests keeps its spelling unchanged. I still need to check that the shared versions have the same signature and behaviour: an empty `in` meaning /dev/null, truncating the output files, and -1 on an abnormal end. The sharded run probably depends on all of these.

I could keep a thin local wrapper around a shared routine, or move the whole fixture into support. Both add indirection for no gain. Plain using-declarations are the smallest change and keep the tests reading the same. Moving the fork code into support also means the child-side rule stays in one place. After fork the child only does async-signal-safe work (open, chdir, dup2, execv, `_exit`), apart from building the argv vector.

For the man-page test, I will remove it from this file and update the header comment so it no longer lists the man page. It should then live in its own test target. Its checks should carry over unchanged: the seven `.SH` sections, at least 20 options scraped from the help, and whole-word matching so "-o" is not found inside "--order". The build definitions that pass `KESTRILO_MAN_PAGE` and `KESTRILO_CLI` to this target probably need a look. The man-page define may no longer be needed here but will be needed wherever the test goes. I must not drop the test without it being registered elsewhere.

Once the test is gone, `<regex>` is unused and goes. `<fcntl.h>` and `<sys/wait.h>` go with the local helpers. `<unistd.h>` stays, since the remaining tests may still use things like `getpid` for unique temp names. I should confirm that before trimming further. `<set>` and the other headers stay for now. A careful build with unused-include warnings, if the project has them, would settle it.

No new behaviour needs testing here. The check is that every remaining batch test compiles and passes unchanged against the shared helper, especially the sharded run, which starts several processes at once and waits on each. The man-page test should run and pass from its new home, with the same assertions, so coverage of the help/man-page agreement is not lost.